The twips-to-pixels conversion is written twice: once privately in the frame geometry code and once in the main window. The two copies disagree for negative twip values. The conversion should live in one shared place, with one rounding rule, so every layout rounds the same way.

Right now the frame geometry code keeps a private px and twipRect in an anonymous namespace, and px rounds down even for negatives. The main window has its own kTwipsPerPixel, a constexpr px that plainly divides, and its own twipRect. Plain division truncates toward zero, so negative twips would convert differently in the two places. The header already exports kTwipsPerPixel, so the cleanest fix is to declare TwipsToPixels and TwipRect there and make the frame geometry versions public. I keep the floor behaviour because the focus lines depend on it. Moving the helpers out is better than copying the fix into the window.

The main window then includes frame_geometry.h, drops its local copies and calls the shared functions. I also drop the unused FocusLineIndex enum and name the side order in the comment instead. Tests should pin exact multiples, positive remainders rounding down, and negative non-multiples such as -1 giving -1.